When the input video's frame rate varies, the note on stderr says it is rendered at its average rate, but that rate is cut to a fixed number of characters. The decimals then vary with the rate's size and the value is truncated rather than rounded. The note should give the average rate as a plain, properly rounded number.

In `run`, when `in.video.variableRate` is set, the facts line appends the average rate by taking `render::fixedStepText(plan.fps)` and keeping its first six characters. That text exists to express the fixed frame step elsewhere, so its format is not meant for people. Slicing it at six characters also depends on how many digits come before the point. A rate of 120 shows fewer decimals than one of 29.97, and the cut truncates instead of rounding. If that text is ever not a plain decimal, the slice could produce nonsense.

I will format `plan.fps` directly with `snprintf` and `%.3f` into a small buffer. That always gives three rounded decimals and leaves `fixedStepText` alone for its real use. The concatenation has to start from a `std::string` because the buffer is a char array. A test with a variable-rate input should check that stderr's note gives the average rate with exactly three decimals, followed by " fps".